When a file is read to its end, the search for the causes that read silently still goes through the whole stored head. For a clean file with a very large number of records, this slows the findings down for nothing. The causes that read silently show in a file's first lines, so looking only there should find them just as well.

Right now, when `at.known` holds, `add_reading_findings` passes all of `at.head` to `find_causes`, together with `at.head_whole`. Each cause is then kept if the reading stopped without a footer, if `skipped_items(outcome)` is above zero, or if `reads_silently(cause)`. In a clean file only the silent causes can survive that filter. Those are things like an extra column or a dated header, and they show near the top, so scanning the full head capacity is wasted work. I'll compute the amiss condition once. When the file is amiss, I keep the `HEAD_CAPACITY` slice. Otherwise I cut the head to a new bound of 4096 bytes, roughly the first hundred lines. The bound comes from a `string_view` substr, so nothing is copied, and substr clamps if the head is shorter. The second argument to `find_causes` must stay true only if the slice is still the whole head. Otherwise a cut head would be taken for the whole file. I believe that flag feeds checks that look at the end of the file, but that still needs a look.

The reason for cutting by condition, and not always, is that an amiss file can owe its trouble to something deeper in the head. Those findings should keep their full reach. A test should build a file of twenty thousand lines with four columns, and another that opens with a date line. It should check that the columns finding (four) and the dated header finding are still reported.